Reading point lists is slow for binary CGM files. Point lists make up most of a plotted file, yet each coordinate goes through its own reader call. Integer-VDC point data in binary input should decode much faster, with results and error reporting unchanged and clear-text input behaving as before.

Right now readPoints loops while in().more(1), grows the buffer through cgmPointsFor(*n + 1) and calls in().point once per point. It returns kCgmUnreadable if any point fails. That is two indirect calls per point, and more calls inside the reader per value. To speed it up I make point-list reading a per-source operation. I add a points member to CgmSource and turn readPoints into a thin forwarder. The existing loop moves unchanged into a shared cgmReadPointList. Clear text uses that directly, and binary falls back to it whenever vdcType isn't integer. Keeping the loop as a shared function avoids duplicating it and keeps the real-VDC and text paths identical to today.

The binary integer path sizes the buffer once from remaining() / (2 * bytes). It decodes big-endian values with a sign-extending shift and advances elementPos. If a partial point is left over it returns 1, matching a point that can't be read. Tests should cover negative coordinates at each integer precision, a trailing odd byte, real VDC, and clear-text lists.